The treemap canvas can only fill and frame rectangles. A renderer has no way to blit a ready-made block of pixels, and it cannot put text on the map. Every surface needs a way to copy a block of colours into a rectangle. Surfaces that can draw text should also be able to label the map legibly on any background.

Today the pixel canvas over its row-major TColor buffer supports only FillRect and FrameRect. Anything finer-grained would have to be painted one rectangle at a time. I am adding a pure virtual DrawPixels to the canvas interface, which takes a rectangle and a span of r.Width() * r.Height() colours in top-down row order. Text is added as optional virtuals that draw nothing by default, so the pixel canvas reports TextLineHeight 0 and stays text-free. Its header comment should say so. For the pixel canvas I copy row by row with std::copy into a public Row(y) accessor instead of going through FillRect per pixel.

The edge cases are these. An empty rectangle or a short span does nothing. A rectangle partly off the surface is clipped to [0, FWidth) × [0, FHeight). The source offset has to account for the clipped left and top, so it uses y - r.Top and left - r.Left. If the rectangle lies wholly outside horizontally, left < right fails and no row is touched. Tests should cover a full in-bounds blit, blits clipped on each side, and that a short span leaves the buffer black.